The code that clears stale staging folders and the code that clears stale run folders each carry their own copy of the same directory scan. Both look for temporary folder names the program gives, then keep only real folders owned by the user. Keeping two copies invites drift. This should live in one place so both cleanups pick candidates by the same rule.

Right now removeStaleStagingFolders opens the parent with opendir and collects the names that pass isMkdtempName with kStagingPrefix. It closes the directory before doing anything else. Each candidate is then lstat'ed and skipped unless it is a directory, not a link, and owned by getuid(). removeStaleRunFolders does the same scan for its run and set-up prefixes. Only the prefix differs, so I'm pulling the scan into ownTempFolders(folder, prefix), declared in the header next to isMkdtempName. Each result keeps the lstat data because the run cleanup needs st_mtime to decide whether a set-up folder is older than kSetUpSeconds.

In the staging function, each returned folder's path gets kLockSuffix appended. The rest stays as is: takeFreeLock, then removeFolder, then the lock file is unlinked only if removal worked, then the descriptor is closed. A missing parent still means nothing to do. Tests should check that links, other users' folders and names outside the mkdtemp pattern are never touched. They should also check that a held lock still protects a staging folder.